When a library holds fewer than the minimum number of manual pages, the manual catalogue looks for its manual in data-folder and bundled files. Those files can be missing, and the lookup ignores the library being worked on. The catalogue should take the manual the same way the editor does at start. It should use the working copy "last.manual.xml" next to the library file if one exists, and otherwise the manual built into the program. That way catalogue generation always has a manual to use.

Right now ManualFileCandidates takes no arguments. It builds a list from ProgramOrDataFile("last.manual.xml"), DataFile("manual/manual.xml") and the bundled content folder, and keeps only the entries that exist as files. As a result, "last.manual.xml" is looked up in a program or data location rather than beside the library. If none of those files is installed, EnsureManualLoaded fails with "no manual file found". The editor's start-up logic is the reference here: it uses LastManualFileName for the library's folder and BuiltInManualResource. Reusing those helpers keeps both paths consistent, which is better than patching the old path list.

ManualFileCandidates will therefore take the library. The working copy beside the library file goes in first, but only when FileName() is non-empty and the copy is a file. After that I always append the built-in resource, without any isFile check, since it is a resource and not a plain file. Because there is always at least one candidate, the fallback reason changes to "the program carries no manual". The header's QStringList include moves there, and the header and CLI comments need updating. A test should load the manual into an empty library with no file name. It should then generate the catalogue and check that every manual entry lands on a page, that contents entries point to the page their entry is on, and that "Obsah" is the last page.